The source and spectrum options can only be attached straight onto a CommandLine. Other callers need the same specs, with the same names, metavars, descriptions and help, so they can offer them under other names. The Python module's keywords are one such caller, and lumiva-gen's list of source-describing options is another. Today those callers would have to copy the specs, and the copies would drift.

At present addSourceOptions walks the file-local kSourceOptions array and hands each spec to line.option. That keeps the table private to this file. addSpectrumOptions is worse off: it builds its two specs, --spectrum and --wavelength, inline inside the option calls, so no table exists to share at all. I'll expose kSourceOptions read-only as a std::span<const OptionSpec>, because it is static storage. The spectrum specs depend on the caller's help strings, so they can't be a static table. I'll return them by value as a std::array of two, built from spectrumHelp and wavelengthHelp. addSpectrumOptions then loops over that array, so the CLI and the table stay one source of truth. I prefer this to giving callers a fake CommandLine to record into.

The header needs <span> and <array>. The help strings are const char*, so whoever builds the array must keep them alive; the lumiva-gen constants are static, which is fine. A test should check that --help output is unchanged and that the table entries equal what the CommandLine registers, in the same order.